The GUI test suite has grown by accretion, and several tests now cost more to read and maintain than they are worth. The menu-focus test is a four-row data table where one keyboard walk would do. The message box has its own hand-driven test, although the shared dialog table already drives modal dialogs. Related suites carry similar narrow extras. I want the suite trimmed to fewer and plainer tests. Menu focus should still show movement within a column and a row and stopping at an edge, and the message dialog should still be answered with OK.

Today `menuFocus` is data-driven. `menuFocus_data` builds four rows, each with a start cell, a list of key codes stored as ints and an expected end cell. One row, with a start of (-1, -1), means "do not set focus" and checks the built-in focus at (0, 0). The body runs each row for both variants of `shownMenu(no)`, casts each int back to `Qt::Key`, and compares `focusedCell`. That gives eight menu builds to check a handful of moves, and the sentinel start plus the int casting make the test harder to read than the behaviour it checks.

I plan to replace the table with one walk per variant. It first asserts the initial focus at (0, 0), then sets focus on item (1, 6) and presses Up, Down, Down, Down, Left, Left. Traced through, Up goes to (1, 5) and Down goes back to (1, 6). The next Down reaches (1, 7), and the third Down stays there, which is the bottom edge. The first Left goes to (0, 7), and the second Left stays there at the left edge. The end cell is (0, 7). One sequence therefore covers movement within a column, movement within a row, and stopping at two edges. The old rows also checked the top edge ("up on row 0 stays") and pressing Right at the last column. I accept losing those as a trade for one readable path. The comment above the test should say only what the walk shows: the start at top left, moves within a column and a row, and stopping at edges.

The `message` test drives `DIAMESSAGE` twice through a `ModalDriver`. It checks that the box fits inside 640×480, that it has no `Button_quit`, that both texts arrive in order, and that `unexpected` stays 0. Much of that is layout detail rather than result behaviour. `dialogs_data` already feeds an `Ask` lambda, an answer and an expected result into a shared driver loop. So the message box can become one more row, "message ok", whose lambda calls `DIAMESSAGE(nullptr, kPrompt)` and returns "shown", answered with "@ok". The existing checks in `dialogs` then confirm the call returns and the result is not null. The comment above `dialogs_data` needs to name the message dialog as well, and "the default OK" shortens to "OK" so the comment stays at two lines.

I should be honest about what goes away. Nothing in this file will check the fit to the screen, the absence of a cancel button, or a second message answered in turn after the first. Whether `dialogs` also checks the prompt text the driver saw still needs a look, and I should not claim that it does.

The same trimming applies in the sibling suites. `makeRefuses` goes from the job-file suite, and the header comment there drops the knitjob "make" wording. `warmLifecycle` goes from the main-screen suite, along with the alarm-button sentence in its header comment. `alarmTableSizes` goes from the status suite. Each header comment lists the faults its suite catches, so each one must stop promising what is no longer tested.

After the edit, the focus test has to pin the start at (0, 0) and the end at (0, 7) for both menu variants. The "message ok" row has to pass through the shared `dialogs` checks without hanging, since the driver must find a box to press OK on. Every remaining dialog row should behave as before.